The runtime simulator now keeps its jobs, makes and files in a state directory, by default under the user's XDG state home. Tests that start the sim must never read or write the user's own runtime state. Each test run should get an isolated directory unless the test passes `--state-dir` itself.

SimProcess::start builds the argv for the simulator. It adds `--port 0` when the caller gives no port, and otherwise passes the caller's args through unchanged. The sim now persists state and falls back to `$XDG_STATE_HOME/reelwright-runtime-sim`. So any test that does not name a directory would share state with the developer's real sim and with other tests. That makes results depend on leftovers and can clobber the user's data.

I follow the same pattern as the port default. If the caller passes `--state-dir` followed by a value, I record that path in `stateDir_` and leave argv alone. Otherwise I create a temporary directory once per SimProcess, keep it in `ownState_` so it outlives restarts, and append the flag with its path. Reusing `ownState_` across a second start() matters because a restart should see the same state. A `--state-dir` given as the last arg with no value falls into the temp-dir branch. A test should check that two sims started without the flag do not see each other's jobs.